Every shader pass in the renderer repeats the same scaffolding: build the program if the flags ask for it, draw if asked, destroy if asked, then return. The stretch-wipe mesh pass carries its own copy. That duplication invites drift between passes. The wanted outcome is for this pass to follow one shared lifecycle with the same behaviour as today.

StretchWipeMeshPass currently calls BuildIfAsked with MeshPassTexts and StretchWipeMeshPassBase and returns early on any error code. It then fetches the slot's GlFunctionTable. Under PassDraw it attaches the target, reads program->program, and runs the uniform setup and strip draws. Under PassDestroy it calls DestroyPassProgram with true, and it returns RenderOk. The lens blur, page peel, warp and plateau plane passes contain the same skeleton, so I route all of them through RunShaderPass. That helper takes the shader texts, the pass base, the destroy flag, the slot, the program record, the flags and a draw callable.

For this pass I capture the draw body in a lambda taking the function table and the program id, and I drop the local read of program->program. I pass true for the destroy argument, which matches the current DestroyPassProgram call. The page peel passes keep false. RunShaderPass probably needs a look to confirm it keeps the current order: build errors return before any draw, draw runs only under PassDraw, and destroy runs after draw. A test should drive build, draw and destroy flag combinations and check that output and program teardown are the same as before.